The name rule's check folds each candidate name twice: once only to learn whether the fold can be told, then again inside InstallName. Checking a name should fold it once and still refuse a name whose fold cannot be told, with the same reason as today.

Today NameRule::Check builds the stored form of the path and calls os::FoldName on it to find out whether it folds. If that fold fails, Check refuses the name with fold.refusal. If it succeeds, Check constructs an InstallName from the same string, and the InstallName constructor calls os::FoldName again just to take the key. I want InstallName to hand back the refusal from its own fold. So I add a constructor that takes a std::string_view* refusal. When the pointer is given, it is filled with fold.refusal, and it is left empty where the name folds. The explicit one-argument constructor delegates with nullptr, so other callers keep their behaviour. I add <utility> for std::move in the header.

Check then no longer needs os/NameFold.h. It reads the spelling back from asStored.Spelling() for the mark test instead of keeping the stored string. MarkBeginning builds InstallNames for every name part. The name-folding header comment says only "_" folds to "_", and of ASCII only "n" and "N" fold to "n". Going by that, I can return early on a first byte that is plain ASCII and none of those three. That saves most folds. The refusal is a string_view into the fold result, so it should point at static text. I still need to confirm that. Tests should pin down that an unfoldable name is still refused with the same reason, and that names beginning with a mark in any case are still refused as marked.